Warning text in the wizard is drawn in pure red. This includes the blinking error on the status line and the carrier page's fee note. Pure red reads poorly on some window colours, especially dark themes. Warnings should use a red that stays legible on the current theme, and the tests should check for it.

Today the status-line test expects that one Timer1Timer tick turns the status label's WindowText into QColor(Qt::red), and a second tick restores the form's normal WindowText. The colour is now derived from the palette. A shared WarningColour(palette) returns a deep red, (192,0,0), when the window colour's lightness is below 128 is false, and a light red, (255,128,128), when the window is dark. So a hard-coded Qt::red in the test would fail even though the blink still works. I could hard-code one of the two new colours, but that would tie the test to the light theme the suite happens to run under. Comparing against WarningColour(form_.palette()) keeps it theme-independent.

The blink code in the wizard window probably needs to switch to WarningColour too; that still needs a look. The test should still check that the second tick restores the normal colour and that the tooltip text stays the same.